Both front ends, the main window program and the recording tool, need the same way of building their data source, but that wiring is kept in the management library. It should belong to the application side, so the library stays free of app-level assembly.

Today the GUI's main includes the management library's source factory header and calls mgmt::createSource with a HostKeyQuestion wrapped around the message-box dialogs. The recorder's main does the same with askOnTerminal. The factory decides which concrete source to build and how it is wired, which is composition work for the programs. Deciding that inside mgmt probably pulls app-level choices into the library. That gets worse as the remote side grows, for example the bus bridge that leases the SSH connection for its own pumping thread. I would rather give the factory a home on the app side and have both mains include it there and call createSource unqualified. I would not add more knobs to the mgmt version.

I still need to check that no caller keeps using mgmt::createSource, and that the build lists follow the moved source. The loopback remote tests should keep creating sources the same way. Next to this, the lease behaviour needs its own test on a real SshSession. While a lease is held, run fails with err::Failed and a message containing "in use", and a second lease is refused too. Once the lease goes out of scope, run("echo hello") returns "hello\n" again.